The frame search tries many sets of four candidate marks against the same form positions. Each try redoes the form's side of the four-point projective fit, so that work is repeated for every set. That cost should be paid once per search, and the transforms must come out exactly as they do now.

Today ProjectiveThroughFour builds two square-to-quad maps, SquareOnto(from) and SquareOnto(to), and inverts the first. It then composes the square-to-to map with that inverse. In SearchFrame the `from` side is always p.places, so every candidate set recomputes SquareOnto(p.places) and its Inverse even though they never change. I want a small class that takes the four fixed points, stores the optional fromToSquare once, and offers Onto(to), which does only the to-side work and the composition. ProjectiveThroughFour then becomes a one-line wrapper, so the result is the same by construction and other callers need no change.

The edge cases must behave as before. If the form points are degenerate, SquareOnto fails or the inverse is empty, and Onto returns nullopt without looking at `to`. A degenerate `to` also yields nullopt. SearchFrame builds the object once before its loops and calls fromForm.Onto(found). A test should check that Onto and ProjectiveThroughFour agree on general points, and that both return nullopt for collinear points on either side.